Upgrading an old catalogue when it is opened runs as a background job, but that job works on the database while the UI thread still has it installed as the open catalogue. Either thread can then reach the same object at the same time. The upgrade should run on a catalogue the UI is not touching, and the UI should get it back afterwards.

Today UpgradeOpenCatalogue takes the raw pointer from MainDataBase() and lets the job run UpgradeDatabase on it. The catalogue stays in place as the one global open catalogue, so the window can still repaint, rebuild trees or read settings against it during the upgrade. The upgrade's own routines also go through the global accessors, such as MainDataBase(), DataBaseModified() and PendingNewImages(), so I can't just pass the database by reference and stop there. Step 5 also calls CurrentImageSettings() on the worker. I'll capture settings_.Image on the UI thread and pass it in through a new UpgradeDatabase overload. The old two-argument form stays for existing callers.

The plan is to take the catalogue out whole with ReplaceOpenCatalogue(nullptr), which leaves an empty object in place for the UI. Then I make OpenCatalogue() return a thread_local override when one is set. I add a scoped class whose constructor installs the handed object for the calling thread and whose destructor restores the previous value, so nesting works. On completion, the job's finish callback puts the catalogue back and rebuilds the filter and category trees, because the window was told CatalogueClosed beforehand. This is better than adding locks to every accessor, since it keeps the single-owner model.

The test should hand an object to a std::thread and check two things. First, the accessors inside the scope see it and their writes land on the handed object, while the main thread still sees an empty catalogue. Second, after the scope ends, the worker falls back to the empty current object.